The card window places its controls and pane area at fixed pixel positions, so a larger font makes labels overlap their controls. The pane area can't take part in a layout either: when a pane's contents are shown or hidden, its size doesn't follow. The card and channel windows should lay out properly at any font size.

Today TPaneArea is a plain widget. It stacks its panes on top of one another, sizes them to its own rect in resizeEvent, and reports a sizeHint that is the largest hint among its panes and the widgets beneath them. The card window gives it a fixed geometry of 697 x 225. Once I put it into a layout, that size is lost, and the area would shrink to whatever its panes ask for. So I want a designed size that acts as a floor for the sizeHint, while minimumSizeHint still comes from the panes. That way it can shrink when it has to. I'd rather have this than a fixed minimum size, which would stop the window from shrinking.

The other gap is change notification. A pane shows or hides parts of itself, but the parent layout never hears about it, because the area's hint isn't invalidated. I'll install the area as an event filter on each pane. On LayoutRequest, ShowToParent or HideToParent it calls updateGeometry. Because those events arrive later, I'll also add an explicit call that activates each pane's layout and updates the area at once, for callers such as showPanes that need the sizes right away. A test should check two things: the sizeHint reflects the designed size when the panes are smaller, and the area's hint changes after a pane's children are hidden.